The per-voice lane arrays that the oscillator and filter loops work over are aligned only to 16 bytes. That matches SSE, but the AVX2 build uses 32-byte vectors, so a lane array may begin halfway through a vector. The compiler then cannot count on aligned loads and stores, and a vector may straddle a cache line. Every lane array, whether stack scratch in the loops or a member of the persistent lane structs, should start on a boundary as wide as the widest vector the project builds for. The sound must not change.

Right now runOscillatorLanes, advanceLanes and readLanes build their scratch arrays on the stack with alignas(16). These are the LaneFloats and LaneInts temporaries (u, inc, period, p, q, sample, a, b, the read offsets and tables) and the local first, second, fraction and outside arrays. The persistent arrays in OscillatorLanes also carry alignas(16), and so does the scratch in cutoffLanes. With maxVoiceLanes at 16, each float or int32_t lane array is 64 bytes, so it holds two full AVX2 vectors. At 16-byte alignment it can start at an offset of 16 within a 32-byte block. That leaves every 256-bit access misaligned, and some of those accesses split a cache line.

The fix is to raise the alignment to 32 everywhere a lane array is declared. I'm not writing aligned intrinsics, because the whole design leans on plain loops over lanes that the compiler vectorises. What I can do is put each array where the compiler's vector code runs fastest. The array sizes stay as they are. For the struct members, a 32-byte boundary falls at every 64 bytes anyway, so raising the alignment probably adds no padding between them. The struct as a whole also gets 32-byte alignment. Any heap allocation of these structs needs an allocator that respects over-aligned types. Since C++17, plain new does, but I still need to check how the containers holding lane structs are allocated.

I also thought about one named constant for the alignment in place of the literal everywhere. That would be tidier, but the code so far spells the number out at each site. I'll follow that pattern and add a comment beside maxVoiceLanes giving the rule: lane arrays start on 32-byte boundaries, the width of AVX2 vectors. Anyone adding a new lane array then knows which number to use.

To stay consistent, I have to change every site at once. If one array stays at 16, it becomes the odd access in an otherwise aligned loop. So the sites are the local arrays in this file (inside the sync branch, around the unison reads, and the zeroed none array passed to prefetchLanes), the members of OscillatorLanes, and cutoffLanes' exponent. FilterLanes and any other lane struct probably need the same change, and I'll go through them. Stack alignment of 32 is normal for the compilers in use, and the stack use barely grows.

Nothing about the arithmetic changes. Each lane still runs the same operations in the same order, and only where the data sits in memory moves. The results should come out bit for bit the same. The one real risk would be a build where the wider alignment quietly stops the loops from vectorising, but that seems unlikely.

For tests, the existing check that the lane path matches the per-voice path should still pass exactly, on both the SSE and the AVX2 build. I'd also add a compile-time check that alignof(OscillatorLanes) is at least 32 and that each member array's offset is a multiple of 32. A runtime check on a heap-allocated lane struct would catch an allocator that ignores the alignment.